The live oscilloscope picture only updates at the refresh period chosen in the parameters dialog. The fastest setting is 0.1 s, so the fast sweeps such as "1 мС" look choppy and lag behind the input. I want a choice in the same dialog to draw the live picture at the display's own frame rate from the newest samples, with the refresh period left alone. It should be off unless the user turns it on. A settings file that never had the choice should stay untouched, and a stored value that cannot be read should count as off.

The parameters dialog (TimeMen) has a refresh-period slider and two checkboxes, FiltrF0 and Dis48. Each checkbox writes straight into a Globals flag when clicked. OKBiton_Click writes Interval, F0 and Disktet48 into the "Setting" section under the "Sigm" app. Closing the dialog any other way keeps the flags for the current run without saving them. Form_Load reads the flags back into the boxes. The new display-rate mode needs to follow the same pattern: a Globals::DisplayRate flag, a checkbox bound to it, and a stored value read at startup in Pribor::Form_Load.

I'll add a DisplayRateBox next to the others. Clicking it sets Globals::DisplayRate, and Form_Load checks it from the global. I'll give it a tooltip, because the interaction is not obvious: while the mode is on, the refresh period has no effect on the live picture. The slider keeps its value, and the period must not be rewritten. The test checks that Timer1 keeps its 1000 ms interval after the mode is saved.

I'll store the value in its own "Display" section under the key "DisplayRate" rather than in "Setting". It is a new kind of preference, and keeping it apart means the existing keys and any tools that read them are unaffected. Reading goes through one helper, StoredDisplayRate, declared in the header so Pribor::Form_Load can use it too. It parses the text with vb::ParseBool and a default of "False", and it returns true only for a value that parses and is true. So "sometimes" or anything else unreadable counts as off, which matches how StoredIntervalSeconds falls back for bad text.

Saving is the tricky part. The task wants a settings file that never had the key to stay as it was after a plain OK. If OK always wrote the key, every existing user would get a new "False" entry they never chose. So OK writes the key only in two cases: the current flag differs from what StoredDisplayRate reports, or the key already exists (a non-empty raw read with an empty default). If the key exists, a later change back to off is stored as "False" and not left at "True". If the key is absent and the flag is off, nothing is written. One edge case remains. If the stored text is rubbish and the user leaves the box off, the key still exists, so OK rewrites it as "False". That cleans the file up and seems fine.

The other pieces live elsewhere. Pribor::Form_Load has to call StoredDisplayRate. The live path needs the frame-driven drawing through FrameTimer and the capture stream, so that refresh ticks leave the device alone while the mode is on. I'll add the member and slot declarations to the dialog header. Both test fixtures should reset Globals::DisplayRate in init so that tests don't leak the flag into one another.

The dialog test should pin down the following:
- The box is off by default.
- OK without touching it leaves the key absent.
- Clicking the box and closing the window keeps the flag for the run but does not store it.
- A later OK stores "True" and leaves the timer interval unchanged.
- A new window reads it back as on.
- Turning it off and pressing OK stores "False".
- A rubbish stored value loads as off.